The radio tuner keeps its rigctld link with its own home-made reopen logic, which duplicates what the rotor link does and can drift from it in wording and back-off. It also works out the satellite's range rate again for itself, so it does not use the update's observation that the rest of the window uses. A radio that is not engaged only refreshes its shown Doppler once per tuning cycle, and windows cannot tell when the radio view has changed. I want the radio link kept and reported the same way as the rotor's. The radio view should follow each update's observation even when nothing is sent to the rig, and windows should be able to see when it changes.

Today `RadioTuner` carries its own small state machine for the link: `down_`, `said_open_`, `wait_ms_`, `next_try_ms_`, `back_off()`, `answered()` and `lost()`. Together they decide when to retry, what to say and what goes into `view_.link_text`. The rotor side is moving to a `LinkKeeper`, which `Run` now uses through `ensure`, `lost`, `close`, `opened`, `state` and `changes`. Keeping two copies of "open, lost, back off, back again" means two sets of messages and two sets of bugs. The radio case has one twist. rigctld accepts a TCP connection before anything proves a daemon is there, so an open socket is not yet "up". The old code handled that by saying "open" only in `answered()`, and by backing off when a link is lost again before it ever answered.

I will give the tuner a `keeper_` with `open_needs_answer` set. Its `describe` returns `rig_description(params)` and its `say` routes to the tuner's `say`. `ensure_link` then only copies host and port into the link while it is closed, since a change of address takes effect at the next opening, and sets the read wait. Everything else goes to `keeper_.ensure`. When the keeper reports that it reopened, `mode_sent_` and `split_sent_` are cleared, because a new connection may reach a restarted daemon. `lost` and `close` become thin calls into the keeper. A successful command or frequency read calls `keeper_.answered()`. After each of these, a single `link_to_view` maps the keeper's state and text into `view_.link_open` and `view_.link_text`, so the view cannot disagree with the keeper. `link()` becomes a `LineLink&`.

The second need is the observation. The old `tick` took `TimeRec`, `observer` and the satellite, called `true_range` to get a closing rate, and did all of that only after the per-cycle gate. As a result, an idle radio's Doppler only moved once per `cycle_ms`. I will take the update's `Observation` and use `obs.look.closing_kms`, so the radio agrees with everything else in the window. I am splitting the work into `show()`, which builds the view with no word to the rig, and `tick()`, which calls `show()` and then tunes when the cycle allows. The tuning falls into the four steps the header names: `choose_frequency`, `doppler`, `read_dial` and `send`. `read_dial` returns a `DialReading`, which replaces the loose `force` flag and the check for whether the link is still open.

There are several edge cases. If `obs.sat` does not match `sat->id`, or the satellite is not a normal or geostationary one, the view is cleared and then refilled with link state, as with no satellite. If `obs.look.failed`, no Doppler is computed and `tick` returns before the cycle gate. The missing-downlink message is still said only once per satellite. `tuning_line` output keeps its "no link", "failed" and "sent" endings. `follow_dial` and the put-back behaviour stay as they are.

To let windows notice news, `RadioView` gets a defaulted `operator==`. `show` and `tick` compare the view before and after and bump `changes_` when it differs. `nudge_offset` and `reset_offset` bump it too, and `view_changes()` exposes the count. The callers in `Run` and both front ends have to pass the observation now. That wiring, and how the keeper words its open, lost and closed texts, still needs a look.

Tests should check several things. `show` with `engaged` false fills in the Doppler on every call. A daemon that accepts but never answers is said once and then backed off. A reopen makes mode and split get sent again. A mismatched `obs.sat` clears the view. `view_changes` moves on an offset nudge and stays put when a repeated observation leaves the view equal.